When a write in place is killed partway, the next command is meant to put the file's old bytes back before it looks at the file. Today that recovery can fail without anyone knowing. If a journal cannot be opened, read or rolled back, or the system will not say what a path is, the command carries on and reads, backs up, restores or writes over a file that may be half-written. A command should fail when recovery could not be done, or when it cannot be told whether recovery was needed. It should never act on such a file.

Today recoverInPlaceWrite returns nothing. If followLinks gives no target, it simply returns. For each journal path it skips anything isRegularFile does not accept. It also skips a journal it cannot open or read, and when rollBack fails it just keeps the journal. rewriteInPlace, clearLeftovers, writeChoices, readSave and readWhole all call it and go straight on. So an error the system reports looks the same as "no journal here", and the command goes ahead with a file that is possibly still mixed.

I'll make it return a bool and mark it [[nodiscard]] so no caller can ignore it. Where followLinks fails, I ask pathKind of the path itself: Missing (no file, or links in a loop) means there is nothing to restore, and anything else is false. For each journal path, pathKind separates four cases. Missing and Other are skipped; Other is not one of our journals. Unknown is a failure. Regular goes on to the open. A failed open, a failed read or a failed rollBack each return false, and the journal is dropped only after a rollback succeeds. A cut-short journal and one belonging to another file are still handled as before. I'm not just flipping isRegularFile, because that would either treat a directory as an error or keep treating a stat failure as absence.

Each caller needs a sensible way to fail. rewriteInPlace returns Failed. clearLeftovers returns bool, and through it backUpCommand returns Cancelled and restoreCommand returns Failed. writeChoices returns its empty result. readSave reports CannotOpen. The settings reader returns Unreadable. For tests, the stat and lstat calls should go through hooks that can be faulted with a new Look kind of file call. The tests should then check that a faulted look, open, read or rollback makes every command fail, and that the file is left untouched.